The Python module only finds the game's settings and pictures when Python is started from the project folder. Anywhere else, an environment made without a config quietly plays with the defaults instead of the shipped data/config.txt, and anything drawn from the data folder is probably missing too. So the same code gives a different game depending on the working folder. The module should carry the shipped settings and pictures with it and use them wherever Python runs. A data/ folder in the working folder should still come first, as it does for gulper-sim.

Today `ConfigOf`, given no config, reads `SETTINGS_FILE` through `ReadNamedSettings`. If that fails it clears the text, so the game plays the defaults. The `Env` constructor does two jobs at once. It checks `max_ticks` and `render_mode`, and it builds the `GameSettings` (path, text, maxTicks) inline before making the `Session`. Nothing in the module knows about data carried inside the program, so everything depends on the working folder.

The data-file layer is gaining a table of built-in files. `ReadDataFile` and `OpenDataFile` will serve an entry from it only when the named path has nothing behind it. `UseShippedData` installs the shipped set, and the option reader for gulper-sim and the viewer calls it the same way. The simplest fix is to call `UseShippedData()` once in the `_core` module init, before any binding runs. `ConfigOf` then reads through `ReadDataFile` with `SETTINGS_MAX_BYTES`, which matches how gulper-sim reads the file and lets the fallback apply. `ReadNamedSettings` probably never consults the built-in table, so keeping it would leave the config path unchanged.

I also want the settings built in one place that other bindings can use, so I'll pull the construction into `SettingsOf(config, maxTicks)`, declared in the bindings header. The batch binding is being reworked into `BindVector` and will probably build its sessions from the same settings. That means the module init and the header declaration both have to switch from `BindBatch` to `BindVector`. One consequence of the split: `Env` now checks the render mode before `max_ticks`. If both are bad, the render-mode ValueError is the one raised.

Edge cases to keep straight. A real data/config.txt in the working folder must still win. A folder at that path makes `ReadDataFile` fail, so the text is cleared and the game plays the defaults rather than the built-in file. A config the user names explicitly goes through the other branch and is unaffected. A test should create an `Env` from a temporary working folder with no data/ and check that it plays the shipped settings. It should then add a local data/config.txt and check that the local file is used, and confirm that `max_ticks` below 1 still raises.